When a save reaches the server but gets back something other than a save's answer, such as a captive portal's page or a redirect, the user sees the wrong words. A portal's page is reported with the form's "no answer" text, as if nothing came back. A redirect gets the bare generic "Unexpected reply from the server", even on the billing screen, where the user needs telling to check Sales before billing again. A form should be able to give its own words for an unexpected reply. Those words should apply only to that case. Dropped connections, timeouts and real errors should read as they do today.

Today the save runner takes one piece of form-specific wording, the text for an unknown outcome, set with setUnknownOutcome. The failure test shows what happens with it. A dropped connection, a silence past the deadline and a portal's page all show the form's "no answer" words, and all mark the data as possibly changed. Redirects 301, 302, 303, 307 and 308 show the generic "Unexpected reply from the server", also as possibly changed. A refused connection reads "No internet connection" and a 500 reads "Server is down", neither marked as changed. A 401 shows nothing, because the program handles signing in.

The gap is that "a page came back" and "nothing came back" are different facts, but a form can word only the second one. For billing this matters. The POS screen is about to stop calling an empty or id-less reply a success. It needs a consistent message telling the user to check Sales before billing again when the server answered with something that is not the bill. So I want the runner to accept a second, optional text for unexpected replies, alongside the unknown-outcome text.

The rule I settle on is this. When a form gives unexpected-reply words, a portal's page and every redirect use them. When it gives none, which is the empty string, today's behaviour stands: the portal falls back to the unknown-outcome words and redirects to the generic sentence. A portal page counts as an unexpected reply rather than silence, which is why the form's new words take over there. I keep the fallback rather than always using the generic text so existing forms read the same without being touched. Drop and silent must keep the no-answer words even when unexpected-reply words are set. Refused, 500 and 401 must ignore them entirely. Every one of these cases keeps the changed-flag it has now.

Elsewhere, the POS screen sets its "Unexpected reply from the server. Check Sales before billing again." text on its form's runner. Its _save path is also changing. A reply without a bill id there keeps the bill and shows its own "did not send the bill back" notice, and the bill can still be created once checked. The runner's notice logic needs a look to find where portal detection and redirect handling choose their text, so both can consult the new words first.

The failure test gains a column for the unexpected-reply text, which every existing row but refused and 500 leaves empty so today's expectations stay pinned. New rows cover four cases. Drop and silent show the no-answer words even with the new text set. A portal's page shows the form's unexpected-reply words. A 302 does the same. Refused and 500 still read "No internet connection" and "Server is down" with the text set. The test calls the new setter right after setUnknownOutcome on each runner.